When the editor wraps long lines, running the filter on a long line whose match sits near its end should keep that whole line, from its very first word. Today the kept result is probably just the wrapped display piece holding the match, which silently loses text.

With word wrap on, the editor's LineCount reports display lines rather than logical lines, so one long line becomes several rows. I suspect the filter walks those rows and keeps the row where the match lands. For a line that wraps many times with "cat" at the very end, that would leave only the tail fragment instead of the full line. The filter should work on logical lines, split at real CR LF breaks, and find matches in that text. It should not use display rows. I would rather not turn wrapping off around the filter, because that changes the view, and the answer would still hang on a layout detail that has nothing to do with what the user asked for.

Which line breaks count needs care. The text model treats a lone LF as no paragraph break, and the filter's idea of a line should probably match that. I'll check this while making the fix. The test opens "first", a line of 200 repetitions of "word " ending in "cat", then "last". It asserts that WordWrap is on and LineCount exceeds 3, so the wrap really happens. It types "CAT", presses Enter, and expects exactly the long line plus "\r\n". That checks the whole line survives, and it also checks that the match ignores case.